Loading a saved model can go wrong when the MACH index, which MachBlock shares with the model's neuron index, is stored as a reference. If that reference names an object of another class, it is quietly accepted as the index. Loading should refuse such archives with a clear error.

MachBlock::load reads index_ with a plain cereal shared-pointer load. The first check after it is that the pointer is not null, followed by a comparison of outputRange() against dim_. The index is shared with MachNeuronIndex, so the archive can store it as a back-reference to an object read earlier. Nothing confirms that the referenced object really is a MachIndex, so a reference pointing at something else is taken as the index.

The neuron index and TabularDatasetFactory's metadata vectors use a shared helper, archive::loadSharedOrNull, and I will call it here too, passing "MachBlock" and "index" so the error names the field. I keep the existing null and output-range checks. Including archive_utils.h is the only other edit in this file. A test in the style of the MachNeuronIndex one should plant a reference to an object of another class and expect the message "Unable to load MachBlock: field 'index' refers to an object of another class." It should also check that a valid shared index still round-trips.